With the native pixel format option on, a TIFF holding 8-bit grey plus an alpha sample, or 16-bit RGB plus an alpha sample, comes back as 8-bit RGB. The grey or 16-bit depth is lost even though the plain forms of these images keep it. Such files should keep their native format (8-bit grey, 48-bit RGB) and still return the alpha as a mask. Premultiplied colour should be undone, as it already is for the other paths.

Today VXTIFFTargetFormat gives vx8g only when grey has exactly one 8-bit sample, and vx48RGB only when RGB has exactly three 16-bit samples. A second or fourth sample therefore falls through to vx24RGB. I plan to widen both conditions. Grey with s == 2 qualifies, and so does RGB with s == 4, but only when ExtraSamplesCount is at least 1. Then the extra sample is declared, and the image is not just some oddly sampled layout. Anything else still lands on vx24RGB. The header comment on pixel formats needs to say "also with an extra sample", and WantsAlpha should treat ExtraSamplesVal 2 (unassociated) as alpha too, not only 1.

The vx48RGB branch of cRGB16 in TTIFFRowConverter::Convert copies Count * 3 words straight through. That assumes a 3-sample stride. With four samples it would read the alpha into colour and misalign every pixel after the first. I'll walk per pixel with a stride of s words and take the colour words from offsets 0 to 2. When a mask is wanted, I read alpha at fAlpha, write its high byte to the mask, and unassociate the colour with Unassociate<uint16_t> against 65535 if fAssociated is set. Without a mask, alpha defaults to 65535 and the colour passes through unchanged. The vx8g grey path with a second sample probably needs the same check. Tests should cover 8-bit grey+alpha and 16-bit RGBA in native mode, both associated and unassociated. They should pin the resulting format, exact colour words, mask bytes, and the big-endian reads.